Several test sources no longer match the project's formatting. Some lines run past the column limit, a few wrapped lines could fit on one line, and the closing namespace comments use one space before the `//` where the style wants two. Running the formatter over these files produces a diff, so any format check on them fails and real edits get buried in whitespace noise. I want the S7 test file, and the related CLI and dialog tests, brought into line with the formatter's output. No test's behaviour, expected strings or assertions may change.

The S7 test file compiles and its tests do what they should. The problem is only layout. `PrintTo` for `S7_Access_Row` puts its whole loop body on the `for` line, past the column limit. The same goes for the loop that builds the 2000-row `many` string in the capacity test, and for the `EXPECT_EQ` on the "Position must be between 0 and 1499" message. In the fallbacks test, the long XML string literal has one piece that runs over. In the damaged-files table, the "comment first, no lists" entry is wrapped even though it fits on one line. The file also ends with `} // namespace` using a single space. Re-running the formatter would rewrite every one of these, so the file is not what the formatter would produce.

The cause is probably that these lines were written or edited by hand and never put through the formatter, rather than the formatter's rules having changed. The CLI validate and map tests and the Qt dialog test have the same kind of drift: long `EXPECT_EQ` and `QCOMPARE` calls whose arguments no longer fit the indentation the formatter wants. So I treat this as one pass over all of them, not a fix to the S7 file alone.

I could hand-tune a few lines into a shape I like better. I would rather take the formatter's output exactly, even where it looks a little odd. Examples are the chained `->model()->data(...)` split across lines in the dialog test, and the string argument dropped onto its own line after `EXPECT_EQ(`. If the result is not byte-for-byte what the tool emits, the next format run just undoes it. I also do not want to reword any expected message to make lines shorter. These strings are the behaviour under test.

The delicate part is string literals. In the fallbacks test, the XML attribute list is built from adjacent literals, and splitting `Bit=\"7\" ` into its own literal keeps the concatenated text identical. That includes the trailing space before `Swap`, which the parser relies on to separate attributes. The multi-line expected outputs in the CLI tests likewise keep every fragment and every `\n`. Only the indentation in front of them moves. I will check each split point so that no space is lost or doubled at a literal boundary. The initializer-list entries in the damaged-files table keep their fields in the same order: name, input, message, read count, write count.

Nothing outside the test sources needs to change. The helpers these tests call (`Loaded`, `Load_Table_From_String`, `Controllo_dati`, `Validate`, `Map`, `Rows_To_Grid`) keep their signatures and are not touched. The change to the namespace comments is purely cosmetic. I have not checked whether other files in the project have the same drift. That still needs a look, but it is outside what I am fixing here.

No new test is called for. What has to hold is that every existing test still passes with the same expectations, and that running the formatter on these files afterwards leaves them unchanged. If one check is worth pinning down, it is the format check itself over the test directory, so this drift is caught the next time it happens rather than piling up.